Tables written in CSV or TSV do not always read back the way they were written. The table reader skips any line whose first non-blank character is "#" and treats a field that opens with a quote as quoted. So a label such as "#1 cohort", or a TSV row whose first filled cell starts with "#" after empty leading cells, is silently lost or garbled. Any cell the reader would take for a comment or a quote should be quoted, in both formats. Separately, numbers should be able to print with a fixed count of decimal places that keeps trailing zeros.

The table writer today takes a plain integer of significant digits, and `append_number` formats a value to that many digits. The existing test builds a `TableWriter` with the number 4 and checks the aligned text layout, where labels sit left, numbers sit right, and tabs and backslashes are escaped. Nothing in the tests shows what CSV or TSV output does with a label starting with "#" or with a quote. The reader's rules are clear, though. A line whose first non-blank is "#" is skipped, and a field opening with a quote is parsed as quoted. A writer that does not account for both produces files that drop rows or split cells wrongly on the way back in.

The rule to enforce is about where a cell sits in the line, not just what the cell holds. In CSV, "#a" as a second cell is fine because the line already starts with something else. A line starting with an empty first cell begins with a comma, so a following "#a" is also harmless. In TSV the separator is a tab, and a tab counts as blank. So an empty first cell followed by "#a" leaves "#" as the first non-blank on the line, and that cell must be quoted. A label with leading spaces before "#" is the same hazard in both formats. The writer therefore has to track whether everything emitted so far on the row is blank, and quote the first cell whose first non-blank would be "#". Any cell starting with a quote needs quoting too, with inner quotes doubled. I expect trailing spaces, as in "y ", also need quoting so the reader does not trim them, but that depends on how the reader handles blanks and needs a look. Tabs inside TSV cells stay backslash-escaped rather than quoted, and that escaping should not trigger quoting of later "#" cells.

For numbers I want a small style value instead of a bare digit count: a precision plus a flag for fixed decimal places. `NumberStyle{4}` keeps today's significant-digit behaviour, and `NumberStyle{}` gives the default. `TableWriter` takes the style, and every construction site elsewhere has to change with it. The `formatted` test helper still passes an int to `append_number`, so that path probably remains as an overload or an implicit conversion. I should check which one I keep.

Fixed mode has edge cases to handle. It must round properly, so -14.71169 at zero places gives "-15", and 2.0 at three places keeps "2.000". Tiny values such as 1e-300 at 17 places print all zeros rather than switching to exponent form. Huge values such as 1e308 at 17 places print every integer digit: 309 digits, a point, and 17 places. Any fixed-size buffer has to allow for that.

The tests should cover a table of cases across both formats: leading "#", empty-first-cell TSV, leading blank before "#", embedded quotes, a trailing space, and an escaped tab. Each case checks the exact header and row text. A second test pins the fixed-place strings and the length for 1e308.